When the FFT shares the screen with the logic-analyser view (FFT on, not full screen), every logic line and its label moves up by half the screen. Lines that already sit in the upper half are pushed above the grid, so their traces and labels are drawn in the top margin or off the visible area. Only lines lying in the lower half, where the FFT now is, should move up. Lines in the upper half should stay put, and on a split screen no trace, dot or label should ever be drawn above the grid.

Today `baseRow` makes one decision for the whole view. If `fftDisplay` is "ON" and `block.FftFullScreen()` is 0, it returns `25 - 100 * screen.s`; otherwise it returns 25. `DrawLaLabels` and `DrawLaTraces` each compute that base once and pass it to every shown line. The offset is right for a line in the lower half, which would otherwise sit under the FFT. For a line near the top, for example at row 40 or 60, the same offset lifts it well above row 25, and that is the bug.

So the shift has to be decided per line. I'll keep the split-screen test as a small predicate, `fftSplit`, and give `baseRow` a line argument. It finds the top of the line's group as `LaLinePos(line) - (groupHeight(block, line) - 1)`. It shifts only when the split is active and that top is at or below 125, which is probably the middle of the grid in logical rows. I test the top of the group, not the line position, because a taller group anchored in the lower half could otherwise reach above the grid after the move. Clamping every trace row to the grid top instead would squash upper lines onto one row. Leaving everything unshifted would leave lower lines under the FFT. Deciding per line avoids both.

Labels need one more step. A shifted line whose top is right at 125 ends up near row 25. Its label is drawn 12 pixels above the line, which is still above the grid. So on a split screen I'll clamp the label's y with `std::max` against `Screen::GridTop`, which needs `<algorithm>`. I'll clamp only in split mode, so the full-screen and FFT-off layouts keep their current label positions. To do this, `drawLabel` now takes `fftDisplay` and works out its own base, instead of getting a precomputed one.

At the call sites, `DrawLaLabels` and `DrawLaTraces` stop caching a single base. `DrawLaLine` is handed `baseRow(..., line)` for each line, next to the existing `lowRowOffset` and `groupHeight` arguments, which stay as they are. The existing split-screen test, where a lower line and its label move up by half the screen, should still hold and confirms the lower-half behaviour is intact.

The new test should turn on all sixteen lines (mask 0xFFFF, rows 40 to 190), enable the FFT split, and draw at scale 1.5. It should then assert that every line, dot and text has y of at least 25. It should also check one upper-half line on its own, row 60 for line 2. Its trace should sit at 25 plus 35 times 1.5, which comes to 52 after the existing rounding, showing it was not moved.